The add-in tests cannot run twice at the same time in one sandbox. The test program also runs under valgrind beside its ordinary run, and both processes build their scratch homes under VX_TEST_SANDBOX using names that depend only on the test: the current test's name, or the fixed "list-home" for the catalogue listing test. Each run clears and recreates those directories, so one run can wipe or pollute the other's home partway through. That gives flaky failures that have nothing to do with the add-in. Each process needs homes of its own.

Today the Addin fixture's SetUp builds `home` from the sandbox variable plus the current test's name, then calls `fs::remove_all` and `fs::create_directories` on it. AddinFile.ListsTheCatalogueAsUsersHaveAlwaysSeenIt uses a fixed "list-home" directory under the same sandbox and passes it to the xlrun tool through --home. None of these paths refer to the process. When the same test binary runs under valgrind beside a plain run, both processes work in the same directories.

The cause is that the directory is named by the test alone. The remove_all in SetUp is the worst part. The slower valgrind process can delete a home while the other process has tables persisted there, or the other way round. The result is a failure in whichever process happens to lose that race. The list-home directory is only created, never cleared, so it is less exposed, but two xlrun runs still share it.

I could give each run its own sandbox by setting VX_TEST_SANDBOX differently for the valgrind run. That would mean changing how the tests are launched, and any other harness that runs the binary twice would hit the same problem again. Making the names unique inside the test code covers every launcher. The process id is the natural tag. It is unique among processes running at the same time, it is cheap, and a name with the pid in it still shows which test made it. I append "-" and `std::to_string(getpid())` to the test name and to "list-home". I leave a short comment in SetUp saying why, because a pid in a path looks odd without a reason.

One edge case: pids get reused over time, so an old directory can carry a later run's pid. SetUp still calls remove_all first, which clears such a leftover for the fixture tests. The list test only calls create_directories, so it could start in a reused home that already has files in it. Probably that is harmless for --list, but it is worth a look. Directories from earlier runs now build up in the sandbox, one set per pid. If disk use matters, the sandbox should be cleaned by whatever creates it, and that still needs checking. `getpid` needs its POSIX header. The test already relies on `nm -D`, so Linux is assumed anyway. I need to check that the include is there, either directly or through another header.

While I am in the file, I reformat it to the project's clang-format style. That covers the noTest set, the expected export set, and the aligned comment next to `VX::Cell none`. It matches the reformatting of the registration tables and the XLGrid::Inner sources that goes with this. The same work moves errors to `VX::Status::makeError` and marks discarded statuses with `.ignore()`. None of that changes what these tests check.

For testing, the existing tests should pass unchanged in a single run. The real check is running the plain and valgrind runs side by side several times and seeing no failures tied to missing homes. I do not add a test that asserts on pid-named paths, because that would only test the naming itself, not the behaviour that matters.